The stream model always assumes the chip is fed over USB at about one byte per microsecond. At sample rates above 1 MHz, a chip that is fed faster, such as the virtual chip used in tests, is therefore reported as having output gaps that never happened. The limit should apply only when the chip actually shows it. Separately, strict mode should treat an output gap as fatal: streaming should end at the first gap, the way a cancel does, and the run should finish as a gap failure rather than a successful play.

Today `account(issued, count)` always takes `u` from `timing_.usb_byte_ns`. When the period `p` is shorter than that, it lets bytes from `i0` on wait for their USB arrival and records gaps. Nothing checks whether the chip is really fed that slowly, so any fast chip at a high rate looks starved. I could let callers set `usb_byte_ns` to zero for such chips, but the caller has no way of knowing which chip it is driving. The writes themselves say it: a write returns no sooner than its last byte reached the chip. So I pass the return time into `account`, take `(returned - issued)/(n - 1)` per byte, and keep the fastest value seen. Scheduling delays only add time, so the minimum is the honest figure. I treat the chip as USB-limited only when `p < usb_byte_ns` and that fastest figure lies above the midpoint between `p` and `usb_byte_ns`. Otherwise `u` is zero and bytes arrive at issue time. A one-byte write gives no per-byte figure, so it leaves the decision as it is. Because the minimum only falls, the flag can switch from limited to unlimited once a fast write appears, but never back.

I rename `StreamTiming` to `StreamSettings` and add `stop_at_gap`. After accounting, if `stop_at_gap` is set and gaps exist, `run` marks the writer cancelled and returns queued buffers to the free list. `Player::stream` sets the flag from `a_.strict`, and it turns `End::done` into `End::gap` when strict and the report shows gaps. A gap found on the last write surfaces only after the producer has finished. I expose `usb_limited` in the report so the decision can be seen. The test helpers that build the timing struct need the new name.

Tests should check that a fast chip at a high rate reports no gaps, and that strict play stops and fails at a gap.